The ZADAZA reader writes the whole run's status itself: it takes a status variable and sets it to -1 when a size limit fails. It should only report whether the limits held, so the reader no longer touches program-wide state and the caller decides the run's outcome.

Today `read_zadaza_file(Generation, std::int32_t& RUN_STATUS)` returns false on a size-limit failure and also writes -1 into the status it is handed. The bool already carries that fact, so the out-parameter only duplicates it. It also ties the reader to the run-wide status, which is moving out of the shared settings. Keeping the out-parameter and only renaming it would leave the duplication in place. Dropping it leaves a single signal.

The new contract is that the reader returns whether the limits held. When one does not, it writes its three error lines and reads no further. Damaged or short records still end the program through the input/output layer. `<cstdint>` is no longer needed in the header. Every caller must now set its own -1 on a false return; the run code needs a look for that. A test should feed a file over a limit and check three things: the false return, the three error lines, and a run outcome of -1 recorded by the caller.